The code that escapes XML and HTML text is copied in several places. This file has its own helper for markup output and for plain text shown as HTML. The ebook HTML text builder and the XML text-content helper each carry their own loop as well. The copies already differ in how they treat quote characters. One escaping routine should serve every writer of XML or HTML, so a fix made once applies to all of them. The current output of each caller should stay the same.

Today this file's AppendEscaped turns '&', '<' and '>' into references in every case. It turns '"' into "&quot;" only when the attribute flag is true, and it passes '\'' through unchanged. EbookHtmlText escapes both quote kinds, writing '\'' as "&#39;". XmlTextContent sanitizes first and then escapes only the three markup characters. So there are three switch statements over the same characters, each with its own quote rule. I want one routine next to XmlTextContent in the xml_text header. A boolean flag cannot describe three cases, so I'll use a small enum for the quote policy: none for element text, double for double-quoted attributes, and both for text that may land in either kind of attribute. The routine appends to a caller's string, as AppendEscaped does now, which avoids extra copies.

The mapping has to be exact. Text nodes, CDATA and PlainTextAsHtml use None. Attribute values in WriteMarkup use Double. EbookHtmlText uses Both. XmlTextContent keeps calling SanitizeXmlText and then uses None, because the shared routine leaves invalid XML characters to the caller. Tests should pin down each mode: '"' and '\'' stay literal under None, only '"' changes under Double, and both change under Both. They should also check that '&', '<' and '>' are always escaped and that other bytes, including non-ASCII ones, pass through unchanged.